The outcome names stored in the state database ("accepted", "refused", "no_host", …) are written out twice. One copy sits in the server records code, and a second sits in the code that builds each server's JSON for the servers listing. The two can drift apart, and the listing would then show keys that no longer match what is stored. The stored name of an outcome should come from one place that every caller can use. The JSON keys and the database values should then always agree.

Right now the records file has a `kOutcomeNames` array and a private `NameOf` inside its anonymous namespace. `RecordServerVerdict` uses it to bind the outcome text into both the counts upsert and the `server_recent` insert. The JSON builder keeps its own `kOutcomeKeys` table with the same nine strings. It indexes that table by integer for the counts object and by each recent verdict's outcome. Nothing ties the two tables together, so they can differ without anyone noticing. The outcome enum is also becoming an alias of the request outcome in the header, with the count derived from `Other`. That makes this a good moment to keep a single name table.

I'll move the lookup out of the anonymous namespace as `OutcomeName` and declare it in the header next to the record types, with a comment listing the names. Both binds in `RecordServerVerdict` switch to it. The JSON code drops its table and calls `state::OutcomeName`, casting the loop index to `ServerOutcome`. I could have exposed the array itself, but a function keeps the indexing in one spot and matches how `OutcomeNamed` already does the reverse lookup.

The table is sized by `kServerOutcomeCount`. If the enum grows, the array's trailing entries would be value-initialized to null rather than failing to compile. So I'll add a static_assert that the last entry is non-null; a missing name then breaks the build instead of producing a null key. A test should check that every outcome written by a ping is read back with the right counts, and that the servers listing shows the same keys.